Grace notes play back unevenly. A western grace note written as its own cell takes no time. Grace notes at the very start of a piece take nothing from the main note. A grace group borrows only one note's length. Time borrowed on one staff can shorten a note on another staff. Grace playback should steal time consistently and keep later beats in place.

Today the western path (WestCellToItems) and the jianpu path (AddJianpuGraceItems) each carry their own copy of the borrowing logic. Each one shortens PlayList.back(). That item may not be a sounding note: it could be a bar marker or a release. If nothing qualifies, no time is taken at all. The western copy borrows only the last grace item's duration, so a group of two or three grace notes overshoots the beat. The jianpu cell-duration code consumes BorrowedTime on whatever note comes next, on any staff. It also sets BorrowApplied unconditionally.

I'll move both paths to one shared member. It finds the last note, rest or silent step that has a positive Duration. From that step it takes the total grace length, capped at a quarter of the step. It subtracts the same amount from PlayTime, so the downbeat after the main note doesn't move. It then spreads the time taken across the graces in their written proportions, and the last grace gets the remainder so the rounding adds up exactly.

If there is no earlier step, or the cap comes to zero, the time goes into BorrowedTime and is tagged with BorrowStaff. Only the next note on that staff pays it back, in both the jianpu and western paths, and each path caps the payment at half that note's length.

The jianpu grace builder has to save any pending BorrowedTime before it starts. Otherwise the grace notes' own durations would be shortened by time that belongs to a later note.

Tests should check the following:
- a three-note grace group shortens the previous note by their sum, capped at a quarter of it
- the onset of the main note is unchanged
- graces at the piece start shorten the first main note on their own staff only
- a standalone western grace cell now borrows time